In CircuitGeometry, the per-station lookups for height, left and right width, and racing-line offset each copy the same locate-then-interpolate code. This is a cleanup request: keep the results identical, but hold the interpolation in one place so that a fix or a new per-station field only has to be handled once.

Right now height, width_left, width_right and race_offset each call locate(s) to get an Interp holding the indices i and j and the fraction f. Each then computes stations[i].field + (stations[j].field − stations[i].field) * f, and the only difference between them is which Station member they read: y, w_left, w_right or race_n. That is four copies of the same formula, so a change to how interpolation works would have to be repeated in each one. I'll add one private helper, along(s, double Station::*field), that does the locate and the lerp through a pointer-to-member. Each public accessor then becomes a one-liner. I prefer this to a lambda or a template because it is plain, needs no new types, and keeps the helper in the .cpp file next to locate.

The arithmetic stays the same, a + (b − a) * f, so results should match bit for bit. The header needs a declaration for along; probably best kept private, which I still need to check. point and curvature are left alone. A test should sample each accessor at station boundaries, at midpoints, and at wrapped or out-of-range s. It should check the values against hand-computed interpolation, so that each accessor is confirmed to read its own field.